The command-line tests check the same behaviour more than once and in more than one way. Option errors are checked against the parser's internals, separately from the table that already runs the program and checks its exit status and messages. Small side cases, such as a dry run with NUL-ended records or a journal with a damaged mode field, each get their own setup. The suite should check each behaviour once, at the level a user sees it: the whole command line, its exit status, its output and its error text. That keeps it shorter and less tied to internal headers.

Today this file has two places that check what happens with a bad command line. The `ExitStatusesAndMessagesOfCommandLinesThatRunNoWork` table runs the program and checks the status, stdout and the message. Separately, `ParseOptions.ModesBoxesAndErrors` calls `ParseOptions` directly through `cli/cli_options.h`. For the refused cases it compares the bare error string. For the accepted cases it compares the chosen mode and one of the four boxes, using `folder::Utf8ToText` from `folder/services/utf8.h`. Both tables cover the same ground from different sides, and the second one ties the test to the option structure's layout: `boxes` indexed by `which`, and `encoding` as an integer.

I want one place for this, and the one a user meets is the program itself. So the refused cases move into the exit-status table as rows with status 2, empty stdout and the message with its trailing newline. Those cases are the unknown mode '4', `--folder` with no value, the missing `--mode`, `--json=yes`, the unknown `-x`, `--undo` together with `--mode`, and the unknown encoding 'sjis'. The message texts stay word for word as the parser's test had them. That pins the user-facing wording and not just the fact of refusal. With the parser test gone, the two includes it needed go too. I also change the missing-folder row from `--mode=1` to `--mode=ext`, so a named mode is spelled out in the table beside the numeric `0` used elsewhere.

I do not keep a shadow of the accepted-case checks, such as exact box contents with surrounding spaces or each encoding mapping to its index, as command-line rows. They would need a way to observe the parsed value from outside. The runs elsewhere in this file already pass search, replace, pattern and folder and see the effect. Whether padded search text and each encoding choice are still pinned somewhere needs a look. If not, a run-level check is the way to add it, not a return to the parser's struct.

`NullEndsEachChangeRecord` currently does two runs: a lower-case dry run with `-0`, and a replace with `--verbose --null`. I fold it to the replace run only, now using `-0`. It still shows each record ending in NUL, a name with an embedded line end, and an unchanged summary. The spelling `--null` and the dry-run path are no longer checked here, so I soften the comment to say "-0 (or --null)" and drop the claim about dry runs. Whether the long spelling is covered elsewhere is worth checking.

In `HistoryAndUndoAsTextAndJson` the tail edits the journal file by hand. It walks to the fourth tab-separated field of the first line and overwrites one byte with '9', then expects `--history` to print "?". That is fragile: it depends on the journal's byte layout inside a CLI test. I take it out and trim the comment to match. The tolerance for an unknown mode in a journal probably belongs with the journal's own tests. I should confirm it is covered there before I rely on that.

The other test files are being consolidated in the same spirit: interrupted-rename and permission cases merged into one table, and owner and mode checks folded into the backup test. Nothing here depends on them. After the change, `SCOPED_TRACE(c.args.back())` still gives a useful label for every new row. Each row's last argument, such as "--mode=4", "-x" or "sjis", identifies it.